After detection fails at identification, the session's status still shows the reset hint, asking the user to reset a board that has already answered. The status should say that identification failed. The reset the user chose must still be played during detection.

Today StartDetection writes the chosen reset sequence straight into engine_.detection.reset and then calls detection_.Start(wake_, detectionSeconds_). DetectionRun::Start is changing to take the reset as an optional third argument, defaulting to nullptr, and to assign param.reset itself. If I leave the session as it is, Start will overwrite my earlier write with nullptr and the chosen reset will silently never play. So I pass reset_ ? &*reset_ : nullptr into Start and drop the direct write. The detection dialog is being changed to start detection the same way.

In OnDetectionFinished, the failed-identification branch touches the status only through SetLamp(Lamp::Red). The lamp turns red, but the status text stays as whatever was set earlier, which is probably the reset hint. That hint is wrong here, because the board did reply. I use SetStatus(Lamp::Red, "identification failed") so the lamp and the text change together.

Tests should check two things. First, a configured reset sequence reaches the worker's parameter, and a session with no reset hands it nullptr. Second, after a failed identification the status reads "identification failed" with a red lamp.